The control test suites each carry their own copy of the same helpers. At least three files define a function that runs an automation call and returns the HRESULT it fails with: a static member of the control harness, a free function in the persistence tests, and one named ErrorOf in the script tests. The table of persisted properties and their new-control defaults lives in the persistence tests, and the defaults test repeats it entry by entry. When a persisted property is added or its default changes, every copy has to be edited in the same way, and it is easy to miss one. I want one definition of each that all the control tests share.

Today ControlHarness has a protected static StatusOf. It calls the function it is given, catches com::DispatchError and returns e.hr(), or returns com::S_OK if nothing throws. The persistence test file has the same logic as a free function in an anonymous namespace. The script tests have it once more as ErrorOf. The persistence file also owns the Persisted struct and the kPersisted table, which lists every persisted property with its new-control default in the order of the set. The defaults test holds a second copy of that list inside its own pair array. These copies already differ only in their names, and they will drift apart as properties change.

The harness header is the natural home for all of this, because the control tests other than the script tests already include it. I move StatusOf out of the class and make it an inline free function. That way plain TEST cases that do not derive from ControlHarness can use it as well, such as the script tests built on Sited. It has to be inline because the header is included in several translation units. For the same reason the table becomes an inline const array, and its entries are written with the com:: prefix, since the header cannot rely on a using-declaration in whatever file includes it. The fixture subclasses that called StatusOf unqualified still find it as a free function.

Once the helpers live in the header, the persistence file drops its local struct, table and StatusOf and uses the shared ones. The script test file includes control/ControlHarness.h and replaces each ErrorOf call with StatusOf. The defaults test loops over kPersisted and compares Get(p.name) with p.dflt. Only the properties that are not persisted stay in its own array, since a new control starts with them but they do not belong in the persisted set. I still need to check that nothing else defines a StatusOf or Persisted of its own that would now clash with the header's.

Behaviour should not change. The defaults test still checks every persisted default, only now from the single table. The error-status assertions keep their expected codes, such as E_NOTIMPL and E_INVALIDARG. A clean build across all the test files is the real check that the ODR and the name lookup work out.